The first lever throw, gun shot, monster release or mode-1 fade in a level still makes pictures, spare objects and bookkeeping in the middle of play, which causes a visible hitch. That work should happen while the level loads, so that no play step has to do it.

Today a lever's targets are found by id only when it is thrown. Stocking them at load time needs a walk over a lever's switchIDstart..switchIDend span. Calling get(id) for every id in the span would cost as much as the span is wide, and a careless span could be huge. An id loop ending at the largest int would also overflow, which is why length() is already 64-bit. So I am adding a ranged visit that works on the ordered entries_ map. It starts at lower_bound(start) and stops past end, so the number of calls follows the stored entries, not the width. It returns at once when start > end and skips null entries.

On the world side, I will add a static to prepare the faded mode-1 pictures once per process, with the alpha as a named constant. I will also add a private step that registers the class and type entries for what guns send out. loadLevel calls both, and the hub warm-up calls prepareFades. Tests should check that the visit runs in order, includes both ends, skips nulls and gaps, and treats a reversed span as empty. They should also check that preparing fades twice is harmless.